Today the teacher's queued writes share one worker path with ordinary requests. A slow or unanswered write and the questions a caller is waiting on get in each other's way, and a write can be set aside too quickly. Writes should go on their own path, one at a time, in the order they were made. One should be set aside only after ten tries the service plainly could have taken, spread over at least ten minutes. Ending the app should also wait for a moment's "send_topic" that a sign-out left unanswered, not cut it off, and signing out should wait until the write in progress is settled.

The constructor builds three serial queues: requestsMutexQueue_, connectQueue_ and uploadQueue_. Requests are taken from one array by popForSending, whose WritesNow mode decides whether questions may jump ahead of a stuck write. When the application ends, endApplication gathers leavePublications(std::nullopt), and keepLeaving waits for those moments. A moment's "send_topic" that a sign-out left on the wire sits in momentOnTheWire_. Its answer is read whenever it comes. If it is not among the gathered moments, nothing in the end's turn waits for it, so the exit cuts it. waitForSignOut waits for the stopped worker, then syncs connectQueue_ and requestsMutexQueue_.

I am giving writes a serial queue of their own, writeLane_. popForSending then takes a lane: the first write for the writes lane, and the first non-write for the other lane. A write goes only once it is on disk, so writes keep their order and questions never wait behind them. This replaces the WritesNow rules. In the destructor, writeLane_ is reset after stopWorker(true), so no worker can still hand it work, and before queue_. waitForSignOut syncs writeLane_ after the worker has stopped. The write on the wire is then answered, or cut by the leave's turn, before sign-out returns.

In endApplication, I read momentOnTheWire_ under publicationsMutex_. I add it only if it is non-null, has a non-empty keptId_, and is not already among the moments; the pointer comparison prevents a double entry. Its id goes into held_, and it is added as a moment Leaving. keepLeaving then waits for it when forGood is set and cuts it only at the end. The set-aside rule now counts only tries where the service was answering the rest, probably through otherAnswers_. So loginFor should report the sign-in itself as an answer, calling othersAnswered(true) before startSendAndRecvQueue.

Tests should pin down several things. A question is answered while a write ahead of it goes unanswered. Writes go out in the order they were made. A write is not set aside before ten qualifying tries and ten minutes. Ending the app after a sign-out waits for the pending "send_topic" instead of cutting it. waitForSignOut returns only once the write lane is idle.